A few test slots in this test class are named in camelCase: duecheckSaysOnce, its duecheckSaysOnce_data companion, rescheduleWhileHeldReplaces and heldRecordKeepsPlannerAndReminder. Other tests in the project, and helpers such as test::addrecord, probably use all-lowercase names. The names should follow one style so the tests are easy to find and to run by name. Test behaviour should not change.

These slots are the odd ones out. Helpers called here, such as test::addrecord and customerkind::prospect, are lowercase, and the rest of the suite probably is too. I want each name lowercased so that picking a single test by function name on the command line is predictable. For rescheduleWhileHeldReplaces I am also dropping "while", which gives rescheduleheldreplaces and keeps the flattened name readable. I leave the bodies, the QFETCH columns "hold" and "said", and the comments above each test exactly as they are.

The one real edge case is the data-driven pair. QtTest matches a test to its data function by name plus the "_data" suffix. So duecheckSaysOnce_data must become duechecksaysonce_data, spelled exactly the same as duechecksaysonce. If they differ, the test runs without rows and QFETCH fails. I will also search the project for the old names, since a build script or CI filter that picks these tests by name would still need updating. The check afterwards is simple: the suite lists the new names, and the data-driven test still runs once for each row it had before.